The common dialog can only ask for a file to open or save; programs have no way to let the user pick a folder. A folder-choosing mode is wanted that sets FileName to the chosen folder's full path, so programs can let users choose a directory.

Today the dialog base class offers ShowOpen and ShowSave, and both go through the virtual ask(Mode), where Mode is either Open or Save. A real dialog and the test double both implement ask. A folder picker fits the same path. I will add a third Mode value, Folder, and a ShowFolder method beside the other two. That keeps the existing flow, with FileName set from the returned path and cancellation handled through the empty optional, rather than adding a separate virtual just for folders. The real dialog's ask will then need a Folder branch, probably a directory chooser, and I still need to check that branch.

The recording test double keeps a Call for each call to ask, with a save flag, so I add a folder flag to it as well. Tests should show that ShowFolder records folder true and save false, that FileName becomes the folder path that was returned, and that cancelling behaves as it does for Open and Save, including CancelError.